If the process exits while the delivery recorder's background thread is still running, because stopDeliveryRecorder was never called (the store was never closed), the program aborts through std::terminate instead of shutting down cleanly. Exiting without closing the store should end quietly. The background thread should be stopped and joined at exit, so a forgotten close does not turn into a crash.

Today `recorder` is a bare file-scope std::thread. noteDeliveries starts it lazily on the first newly added id, and only stopDeliveryRecorder joins it, after setting `stopping` and notifying `wake`. If that call never happens, static destruction runs std::thread's destructor on a joinable thread, and the standard says that calls std::terminate. I could register an atexit handler, or detach the thread. But detaching leaves it touching `mutex`, `pending` and the store while they are torn down. Wrapping the thread in a small non-copyable struct whose destructor does the same shutdown steps is tighter: it sets `stopping` under the lock, notifies everyone, then joins, and returns at once if the thread is not joinable. The call sites then use `recorder.thread`.

Order of destruction matters. `recorder` has to be declared after `mutex`, `wake` and `stopping` in the same file so that it is destroyed first, and it is. The destructor does not flush what is still in `pending` the way stopDeliveryRecorder does afterwards. Whether recordUntilStopped writes its batch on the way out, and whether the store is still usable that late in exit, still needs a look. A test should start the recorder via noteDeliveries, never call stopDeliveryRecorder, and check that the process exits normally. It should also check that calling stop and then letting the destructor run does not join twice.